The command-line tool can only search and download from the patent search site named in hosts.ini. Users want both commands to be able to use EPO's Open Patent Services as well, chosen with --source ops|site. An OPS run without configured credentials should stop up front and say where to register and where to put them, rather than failing partway through.

The shared header for the two varnolt-cli commands has small helpers for reading option numbers and writing the --json file, but nothing about where records come from. Both search and download now need the same --source ops|site parsing and the same check before an OPS run starts. So I'm declaring two shared helpers here instead of repeating them in each command. The header needs sources/source.h for TSourceKind. It also uses std::optional, so I should check that optional is included somewhere this header can rely on.

ReadSourceOption takes the next value through ReadOptionValue and maps it with ReadSourceName. It returns false when the value is missing or names neither source, so the caller can treat that as wrong usage (exit 2). CredentialsReady passes any site run straight through. For OPS it calls ReadOpsCredentials, and if that fails it prints MissingCredentialsMessage to stderr and returns false. Tests should pin down four cases: "ops" and "site" parse, a bad or missing value is rejected, site never needs credentials, and OPS without credentials stops with the message.